Entering or leaving edit mode in the rack is an instant switch. The chrome, the size and eject keys, the dimming over each widget, and the edit header and tray all pop in and out at once. The faded state of a dragged slot also jumps straight to a fixed opacity. I want edit mode to ease in and out smoothly, with the keys taking no clicks once editing has ended, so the change feels continuous and not jarring.

Today EditableModule::setEditing toggles visibility. It shows or hides the private Dimmer at a fixed 0.35 opacity and shows or hides both keys. ChromeKey paints at a fixed 0.2 when the slot is faded and at full strength otherwise. OpenIslandView also just shows or hides the header and tray by the editing flag. None of these has any in-between state to animate. Since RackView is gaining a sprung editAmount and a signal for it, I'll give the slot setMotion(editAmount, presence) and derive one chrome opacity from both, exposed as chromeOpacity() so ChromeKey can paint with it. The dimmer becomes a shared BlackVeil, because OpenIslandView needs the same black-over-content trick for its header and tray. The existing comment explains why this beats graphics effects: an effect inside an effect paints nothing.

The edge cases come from fading out. The chrome is still drawn after editing has become false, so the keys have to stay visible but ignore mouse events. The input mask must keep covering the chrome until it has fully faded, which is why I need a flag that records whether the mask holds the chrome. Tests should check that chromeOpacity tracks the edit amount and reaches 0 when the slot is gone. They should also check that the keys reject clicks as soon as editing ends, and that the header and tray are hidden only once the amount reaches 0.